The worker pool source no longer matches the project's formatting rules. Its project-local headers sit above the system and standard headers instead of after them, and a couple of statements run past the column limit. Bring the file back into line so the formatter check passes and later diffs carry only real edits. Behaviour should stay exactly as it is.

Right now the file includes "support/panic.hpp" and "support/system_limits.hpp" straight after its own header and before pthread.h, signal.h and the standard headers. The style the formatter enforces wants local includes grouped last, so I move both to a block after vector. Two other places are over the width: the compare_exchange_weak retry loop in the ChunkLoop catch handler, and the long condition in ChunkRun::stopping that checks thread_ == 0, interrupted, stop and stop(). Both only need to be wrapped. The allocator file next to this one gets the same wrapping for its mmap call and its compare_exchange_strong, so this is a single formatting pass across files.

Nothing in the logic changes. The CAS loop that keeps the lowest failing index in first_failed and the short-circuit order in stopping() stay exactly as written. Reordering includes could in principle expose a header that relies on something included before it, so I need to check that the two support headers still compile standalone. Since behaviour is the same, there is no new test to write. A clean build, the formatter check, and the existing worker pool tests passing are the evidence that matters.